The check that refuses costly layout texts lets through an element with a huge number of distinct attribute names, even though the parser pools each new name by shifting every earlier one along. Such layouts should be refused, while the largest real faces still pass.

This header builds small, deliberately costly pictures and layouts, each sized by its caller, so tests can use small ones and benchmarks the large ones. Today it has builders for entity references, long labels and document-type words. Nothing produces one element carrying many distinct attribute names. The cost of such an element comes from the name pool. The test comment says each new name is pooled by moving every name pooled before it along, so the work grows roughly with the square of the name count. Writing the names in descending order probably makes every insertion land at the front, which is the worst case.

I'll add a builder for a label with `count` attributes named "n" followed by 1000000+i, written from high to low, sized the same way as the others. The refusal check in `layoutTextProblem` still needs a look so that it actually refuses this case. The test should refuse 100,000 names and accept 2,000. It should also accept a full face of 512 numbered pictures and 4,000 labels, so that no real face gets caught.